The standard-deviation comparison command is now to be usable from the main window, but a main-window test relies on it staying closed. That test should still show that a handler alone doesn't open a command, using a command that remains unbuilt.

The test EveryCommandIsAnActionAndClosedOnesSaySo registers a handler for ActSdCompare. It then expects isCommandOpen to return false and the matching action to be disabled, because the command is not yet marked as built. Once ActSdCompare is marked as built so users can reach it, both expectations probably flip and the test fails. The behaviour under test has not changed. Only the example command stops being a valid one. So I keep the test's intent and point it at a command that is still closed, Actwaterbornefee. Its spelling is unusual and it is unclear why it breaks the Act-prefix casing. I need to confirm it is a registered command, so that action() returns a non-null pointer, and that it is not in the built set.

The test should still pin down two things. Registering a handler for a closed command does not open it: isCommandOpen stays false. The action stays disabled. A separate check that ActSdCompare is now open would also help, but that belongs with the change that marks it as built. Whichever command stands in here will need swapping again once it is finished.